The clipboard abstraction's names read awkwardly. The in-memory test clipboard is called MemoryClipboardSource, and the Win32 one is Win32ClipboardSource in clipboard_source.h. Tests and call sites should use clearer "reader" and "memory clipboard" names consistently, so the naming stays uniform across the codebase.

The ProgramStart tests build a MemoryClipboardSource from ExampleBytes, or build an empty one, and pass it to ImportClipboard. The app tests do the same, and they also create a Win32ClipboardSource from win32/clipboard_source.h. The types are being renamed. The in-memory fake becomes MemoryClipboard, which already lives in testsupport/memory_clipboard.h. The Win32 one becomes Win32ClipboardReader in win32/clipboard_reader.h. Every test that names the old types has to follow the rename. Here that is the Fixture constructor and the WithoutARangeSaysNoDataInTheFrameworksBox test.

This is a pure rename. Constructors keep the same arguments: a byte buffer, or nothing for the empty case. ImportClipboard keeps its signature. So the assertions stay unchanged, including the "framework: No data on Clipboard\n" message and the importCode checks. I could add type aliases for the old names, but that would keep both spellings alive. I would rather update every user. Other call sites and headers probably need a look so nothing still refers to the old names.